Nothing today checks that every gift id the program ships is filed under its right kind and value. The id alone decides a gift's price, whatever the gift is called, so one misfiled id would quietly misprice every gift carrying it. That mapping needs pinning down.

GiftValues::Carried() holds the built-in table. KindOf takes an id and a name, and the existing test shows that the id decides first, then the longest matching ending of the name, then nothing. Because the id wins, a typo that moved an id from one kind to another would not be caught by any name check. I want one test that walks every id the program ships and asserts its kind's name and value: 195 and 1373 are 飞机 at 100, 196, 1374 and 1388 are 火箭 at 500, and 1005 and 1375 are 超级火箭 at 2000.

I pass a neutral name, 礼物, so no ending can match and only the id decides. A table with SCOPED_TRACE on the id reads more clearly than seven separate tests. I use ASSERT_NE on the kind so that a missing id fails cleanly rather than dereferencing null. If the carried table gains or moves ids, this list has to be kept in step. The table probably lives next to the overrides code, so I still need to confirm the list matches it.